When a package is refused (no zip archive, a damaged one, an unsafe name), the user only sees a generic "unreadable" message while the real reason goes to the log. Users should be told which file was refused and why. They should also be told when a description copy would be too large to write, because the extension would then stand installed but could be neither listed nor removed.

Today the message helper in the header takes either no text or one text. So every caller with two or three substitutions calls Format on the loaded string itself. That happens for kMsgReplaceEnabled, kMsgDisableOther and kMsgSameDestination. Those substituted names are never cut to the name limit. Only the whole text gets shortened later, in ShowError. The two new reasons I want to show need two texts each: the refused package and the packager's reason, and the description path and the megabyte limit. So I am adding two- and three-argument overloads of Message. Each one shortens every text with ShortenedForMessage and kMessageNameLimit. This keeps formatting in one place and lets me fold the existing hand-formatted sites onto these overloads.

I also need two new message ids, 4280 and 4281, declared next to the others. They need shipped strings too, and the strings test should check that both load. The refusal reason can convert to an empty string when it holds a name in no known encoding. In that case I fall back to "is damaged" rather than show a blank reason.